Some source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and single-line if/else statements pack the body onto the condition line. This makes formatter runs produce noisy churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In openScenario, the include of "panel/change_handlers.h" comes before "catalogue/control_names.h", so the block is not sorted. The check-box-or-scroll dispatch in the scenario values loop also puts each branch on the same line as its if or else. The same two patterns probably recur in the settings loader, the form binding, the CLI window options and the report gathering. So I want one consistent pass across all of them rather than fixing only this file.

The fix is purely mechanical. I move the change_handlers include after control_names and put each branch body on its own indented line. I add no braces, because the other files are being reshaped the same way. Nothing semantic moves, since the setCheckValue and setScrollValue calls and their order stay identical. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean tree afterwards, is what should confirm it.